When a pasted address is parsed and shown for confirmation, the editor accepts whatever lands in the province, city and district fields. A mis-parse or a typo, such as a district that does not exist, goes into the address book without any remark. The user should be told when one of these three places is filled but not found in the national division table. The offending field should be marked, and a short note under the fields should name which of 省, 市 and 区 need checking. The mark and note should clear as soon as the text is corrected. Ordinary editing of saved addresses should stay as it is.

Right now the editor view only updates the apply button in `refresh()`, making it sensitive from `model_.canApply()`. Nothing looks at the region fields. The paste confirmation sheet builds the same `AddressEditorView` as ordinary editing, so there is no way to enable extra checking for a pasted address alone. I'll add a constructor flag, `checkRegions`, defaulting to false. Only the paste confirmation passes true, and other editors keep their behaviour. I considered checking always, but that would flag old saved entries the user is only looking at. The request is about confirming a parse.

Building the note text belongs in the model, not the view. There `regionWarning` runs `checkRegions` from the region-check module and joins the flagged names with "、" before the fixed suffix. That keeps the wording unit-testable without GTK. Beyond the note, the view needs per-field flags, so it calls `checkRegions` itself on `model_.address()`. It toggles the "error" CSS class on the three rows starting at `kFirstRegionField` (2). That constant encodes the order of `kAddressEditorFields`, so the comment must say so. The note is a wrapped, left-aligned label styled as an error caption under the fields. It is hidden when the text is empty, so a fully confirmed address shows nothing. Since `refresh()` already runs on every field change, the marking clears as soon as the text is fixed. The header needs the label member, the flag, and a `regionNote()` accessor that returns empty while the label is hidden.

Tests should pin down the model cases. A valid triple gives no note. Province-level cities like 北京市 with an empty city give no note, and all-empty fields give no note. An unknown district names only 区. A mismatched city, 杭州市 under 广东省, flags the province, as the check reports. All three wrong gives "省、市、区". In the window test, typing 科技区 into field 4 should show the note and the error class, and typing 南山区 should clear the note.